Recording a command in the history gets slow as the history grows. Each new line is compared case-insensitively against every stored entry, even entries that could never match it. Updating the history should stay cheap on every command, and the duplicate-removal result must not change.

RecordHistoryLine uses a removeFirst lambda to drop the first entry in slHistory that equals the new line ignoring case. The lambda walks the whole list and calls compare with Qt::CaseInsensitive on every entry. That comparison folds characters one by one, so a long history means a lot of work on each command. The loop also reads through slHistory[i] on a non-const container, which can cause a detach. A cheaper filter comes first: two strings can only be equal under this comparison if they have the same length, so mismatched sizes can be skipped.

I keep the compare call and put a size check in front of it. I also read the entry through std::as_const, which needs the utility header. Regrouping the history some other way would alter the ordering semantics, so I avoid it. The fold check rests on a length assumption: characters whose case folding changes length could in principle break it. So a test should check that a line differing only in ASCII case still replaces the older entry and moves it. It should also check that entries of different lengths are kept.